The transport's event callback is hard to use correctly. Events are bare int codes (0, 1, 3, 4, with a gap), and data arrives as a raw pointer plus an int length. Handlers must know when the pointer may be null and when the text ends in a NUL. A Bytes handler reports how much it consumed as a signed int. I want an event type the compiler checks, data passed as a sized view, and an unsigned count. The platform notification entry point also needs a plain name. Behaviour on the wire must not change.

Today `TcpEventHandler` is a `std::function<int(int, const char*, int)>`, and the events are the loose constants `TcpConnected`, `TcpLine`, `TcpClosed` and `TcpBytes` with the values 0, 1, 3 and 4. Nothing stops a handler from switching on a number that no event uses. The comments promise that Line data is NUL-terminated. Closed may come with or without a reason, which shows up as a null or non-null pointer. The test recorder shows how much care this takes. It stores a `hasData` flag and a separate length, and it checks that `data[length]` is a NUL. It also expects Connected to carry length 1, which is odd and which no caller should need to know.

I plan to replace the codes with a scoped enum, `TcpEvent`, whose members are Connected, Line, Closed and Bytes. The handler becomes `std::size_t(TcpEvent, std::string_view)`. A `string_view` holds the pointer and length together. It keeps the existing rule that data lives only while the handler runs, and it avoids a copy per line, which matters when Bytes events carry whole receives. A returned `std::string` would pin down ownership more firmly, but it would copy every line for nothing. An unscoped enum or a typedef over int would keep the implicit conversions I want to remove. The Bytes result becomes `std::size_t` because "how many bytes were taken" is never negative. The private `raise` gets the same shape and an empty default for data, so Connected can be raised without making up a payload.

One edge needs thought. A Closed event without a reason and a Closed event with an empty reason can no longer be told apart: both arrive as an empty view. I think that is acceptable, since the documented rule is only "the reason when it failed". The test helpers should reflect it, with `Closed()` simply being Closed with empty text. The NUL-termination promise goes away. Any handler that passed the data on to C string functions must convert explicitly, so I need to check every current handler, probably the protocol clients, for that. The Bytes contract also has to stay the same. The handler turns pass-through off from inside the event and returns the count, and whatever it did not take is cut into lines as before.

The notification entry point `TcpWndProc` becomes `notify`. Because it is an override, the base interface it implements has to be renamed too, along with whatever platform code calls it. The comments that mention the old names, for example in `TcpConnect`, `TcpStartTls` and `TcpPassBytes`, should be updated to the enum names.

For tests, the recorder turns into a `RecordedEvent` of event and copied string, compared directly. It needs a `PrintTo` that prints event names, so a failing test is readable. The existing sequences should still pass with the new types. These include connect, then line, then close; failures that arrive as Closed with their reason text; and a stray notification to an unused slot that raises nothing. A Bytes case should confirm that the count returned by the handler still decides how much of the buffer goes back to line cutting.